The heap lock costs too much on the uncontended path, which nearly every allocation takes. Every lock takes a locked atomic exchange, even in a process that has only ever had one thread. Allocation through the heap should stay close to the runtime allocator's own speed.

Right now `lock()` does an atomic exchange on `m_locked` and only then stores `m_owner`. `unlock()` clears both. `waitForLock()` spins on `m_locked` for `kSpins` pauses, then naps, then retries the exchange. I'll drop the separate flag and make `m_owner` the lock itself, with 0 meaning free. Acquiring becomes one compare-exchange of 0 to `self`, and release becomes one release-store of 0. `waitForLock` then takes `self` and polls `m_owner != 0`. A weak CAS is fine inside the retry loop.

While `__libc_single_threaded` holds, there is no other thread to race, so a plain relaxed store of the owner is enough. The owner still has to be recorded. The out-of-memory callback can start a thread while holding the lock, and that thread must see the lock as taken. Thread creation publishes the store, so it will.

The recursive `m_depth` path does not change. The header and the callers need updating too.

Tests should cover:
- recursion from the out-of-memory callback;
- a thread started with the lock held, which has to wait for it;
- contended counting that stays exact.